The tests journey, where a run repairs failing tests to completion and a cancelled run ends cancelled, breaks now that runs include a launch check on a device. It sets up only a fake flutter, so the launch check has no device or app to use. The journey should get a fake device online and an app launch that ends cleanly, so it keeps covering repair and cancellation.

Today the journey builds DeviceTools with only "flutter" and sets FAKE_FLUTTER_TEST to "marker", so the tests fail while lib/ holds FAKE_BUG. A run now also does a launch check. That check probably needs an online device and a flutter run that finishes. With no fake adb or emulator, and flutter run left to its default, the check either finds no device or waits on an app that never exits. Either way the run cannot reach completion as the journey expects.

I'll add "adb" and "emulator" to the fake tools, since the fake adb reports emulator-5554 online. I'll also set FAKE_FLUTTER_RUN to "launch-exits" so the launched app ends at once. I'd still check how the fake flutter handles that value. I could stub the launch check out entirely, but using the existing fakes keeps the real path under test. A comment will explain the setup. The journey's assertions about repair and about the cancelled run ending cancelled stay as they are.